The whole CD build runs inside the main form today. Staging applications, checking for the menu program, deleting the previous ISO, customizing the mounted image, writing the start command and copying drivers all sit there. The build also keeps two failure flags, one on the form and one in the kit. So a build cannot run or be tested apart from the UI, and the command-line tool has to reach into the form class just to report an application's menu program machine types. The build should run on its own, with one failure state, and the form should only start it and show the result.

The form's aFinishExecute locks the working folder, then calls RunCreation. RunCreation checks MenuProgramPresent, calls DeletePreviousISO and refuses to go on if the old ISO is still there. It then stages the applications, calls FKit->PrepareImage and CustomizeImage, and returns whether it succeeded, which aFinishExecute passes to ReportRunResult(succeeded, ownsFolder). Along the way the form tracks its own FFailed through a private Fail. The kit separately keeps toolFailed_ and stepFailed_, and its own Fail is private. So "did the build fail" has two owners, and the build logic cannot be used without a TformQBCD.

I'm moving the run into a separate build-run unit. The form gets a NewBuildRun that builds a TBuildChoice from the checked list items and logs through the form. aFinishExecute then calls Run(), copies result.LeftOut into FLeftOutApplications and calls ReportRunResult(result.Succeeded). The folder lock and the "another build is running" message have to move into the run. ReportRunResult loses its OwnsFolder argument because the form no longer owns the lock, and I need to check what it did with that flag and keep that behaviour. The kit becomes the single failure state: one TFailure enum in which the first failure wins, and a public Fail so the run can report its own steps there. I could have kept FFailed on the form and threaded it through, but then there would still be two sources of truth. The ISO becomes an entry in the kit's Outputs list, with IsoFileOutput as the default. MenuProgramsMachineTypes becomes a free function, so the command-line PrintPlugins call changes to qbcd::MenuProgramsMachineTypes.

Tests should pin down a few things. When a step fails first and a tool fails later, ToolFailed stays false and BuildFailed is true. PrepareImage resets the failure state. A locked working folder gives an unsuccessful result. The run's left-out applications reach the form's list.